On a quotation's price page, after the user changes the currency (for example from USD at 7.60 to EUR, which shows 7.75) and then presses 选取报价, the unit price written to the quotation line is still the one worked out at the old rate. The grid then holds a price that disagrees with the rate on screen. Picking should write exactly what 计算报价 would show at the currency and rate now displayed. It should do so without any prompt, and the header's currency and rate should follow the page.

The test scenario starts from a sample with dj_j 10 and sl_s 24. The header currency is USD at 7.60, and the price page shows espdjw as 1.435. The user then types EUR into cbhbzl and tabs away, and ehbhl updates to 7.75. Pressing pickButton at that point probably writes a figure computed before the currency changed, not one derived from 7.75. My guess is that the page keeps the last calculated price, or a rate captured when the page opened, and the pick handler reuses it instead of recomputing. I still need to read the pick and calculate handlers to confirm which of the two it is.

I want the price to be recomputed from the currency and rate shown at the moment of picking, through the same path 计算报价 uses. That way the two can never disagree. Another option is to block picking, or show a warning, until the user recalculates. I reject that because it makes the user do work the program can do, and the expected behaviour is that no prompt appears. Clearing the cached figure whenever cbhbzl or ehbhl changes would also work. But it relies on every change path firing a signal, and recomputing at pick time does not. The pick also has to carry the new currency and rate into currencyEdit and rateEdit, so the header matches what was priced.

The test should open a quotation from the list and set USD at 7.60, then check that the page shows 1.435. It then switches to EUR and checks that the rate becomes 7.75, and picks the price while expecting no messages. It reads dj from bjdetail for currentLineKey(). It then presses calcButton and confirms that both the screen and the stored value are 1.407. Last, it checks that the header shows EUR and 7.75.